The year sheet's state lives inside the main window today: calendar type, crew, year, firm name, the compute options and the grid itself are window fields. Dialogs and tests reach into them directly, and the rota info already carries window-formatted caption and status strings. That makes computing and storing a year impossible to test without a window. Grid edits made from outside also do not tell the views to refresh. I want this state in one place that computes, stores and announces each change once. A bad year or a failed write must leave everything as it was, and must say nothing.

Right now the rota info that the year-sheet computation hands back holds finished display strings: statusText, caption and crewYear, glued together from the firm name, the crew and the year. MainWindow keeps the inputs and the results as its own members: calendarType, crew, year, firmName, computeSlidingDays, computeVacationFund, colorQuarters, settingsFirmName, vacationShown, workingDir, plus the grid behind sheetView. The settings-dialog tests set w->computeVacationFund directly. They also change colours through w->sheetView->grid(), and nothing hears about that. The window is model and view at once, so the only way to exercise "compute 2024 for Směna A and store the funds" is to build the whole window.

I'll move that state into a YearSheetDocument. It gets setters for the inputs and compute(yearText), which parses the year, computes the sheet, writes the funds to the calendar's .dat file and keeps the grid and result. It emits a single changed signal. MainWindow owns a document_. The sheet view shows document_.grid(), and TodayDisplay gets the document, the view and the status area instead of the whole window. The window builds its own caption, status bar text and heading from the parts, so the rota info should return firmName, crew and yearText rather than preformatted strings. Formatting is a window concern, and keeping it there means the document has no idea how the title bar reads.

The other direction would be to keep the fields on the window and add getters. The code itself hints at that. But it still ties compute-and-store to widgets, and it leaves the grid editable behind the views' backs. A document with a signal lets several views follow one source.

The delicate part is failure. compute must reject year text that is not a number, such as "20x4", and text out of range, such as "10000", by throwing UserError. It must also fail with UserError when the settings file cannot be written, for example when a folder named Norvata-2025.dat stands where the file should go. In every one of these cases the document must keep year 2024, the old grid text, the old print title and the old January shifts, and emit nothing. So compute has to work on a local grid and result, write the file, and only then commit and signal. Editing the grid is the other way round. editGrid(fn) hands out the grid, and if fn throws halfway, whatever it already changed stays. Views still have to redraw, so changed is emitted on both the normal and the exceptional path before the exception carries on.

Alongside this, SheetOutput moves under output/ and the includes follow. The window and settings-dialog tests switch to w->document() accessors and to helpers like statusLabel(*w), since the widget members become private with trailing underscores. The startMode and vacationShown initialisation leaves the constructor, and the window's start mode becomes readable through startMode().

The year-sheet test should check the rota info parts: "PKS Norvata s. p. Zbrodov", "Směna A" and "2024". For the document, one test should run compute("2024") with both compute options on. It should expect exactly one signal, year 2024, the firm name, vacation hours of 229 in the result and also stored under Dovolená, the print title, and January's shifts. Then it should run the two bad years and the blocked 2025 write, and confirm that the count stays at one and the grid is unchanged. A second test should throw from inside editGrid and check that the signal still fires and the written "X" remains.